Two things go wrong in the left pane. First, when it shows a web page, its name box is cut down at the last "/", so the page's address is lost, and Save Web page and F11 no longer know which page is shown. Second, "Open Links/Files in Right Window" also sends the program's own navigations, the start files among them, to the right pane. It should move only links the user actually follows in a page.

TidyLeftName treats whatever the left name box holds as a local path. It turns a "file:///" URL into a local path, then splits the result into folder and name at the last "/". For a web address that split cuts the page's address into pieces, so PaneFileName[0] no longer holds the address that Save Web page and F11 need. A web page's name should be its whole address, with no folder. So before any of that handling I check whether PaneFileName[0], or failing that the box text, is a web address using isWebAddress. If one is, I store the whole address as the name, clear PaneFolder[0], set the box through setNameBox, and return. I check the stored name first because the box text may already have been altered.

The right-window redirect in brwWebBrowser_BeforeNavigate fires whoever started a navigation, because the pane's onBeforeNavigate cannot tell who started one. I add a followedLink argument to that callback. The Qt page sets it from the navigation type (link clicked, form submitted, or other), the wiring passes it through, and the handler returns early when it is false. The parameter defaults to true, so probably any other callers keep today's behaviour, though I should check them. The fake pane gains settle and followLink so tests can raise events the way the real pane does. Tests should pin down two things: a web address survives TidyLeftName whole, and the start files opened by the program stay in the left pane while a followed link moves to the right.